The progress-window helpers are copied into several places: index loading and index saving each carry their own version. The text for copy and rename errors is also kept privately in the saving code. The new code for adding files and folders needs the same behaviour as well. With each copy drifting on its own, the progress window can act differently on cancel, and error messages can read differently depending on which part of the program is running. The goal is one consistent behaviour everywhere, with no change to what users see when saving the index.

Right now the index-saving code has its own FortschrittZeigen that takes the settings explicitly. If the progress window is not visible, it returns true only when intEinstellungenStartBildschirm is 0. Otherwise it forwards to p.ui.FortschrittZeigen. So when progress is switched on, a window that has disappeared counts as a cancel, and DateiSpeichern then ends the progress, closes the file and deletes the temporary file. The loading code has a nearly identical copy that also takes a vorgang text, plus a starter that only opens the window when the setting is 1. The saving code also has a private KopierFehlerText. It treats error numbers 55, 67 to 70 and 75 as access errors and adds the file-error hint. For any other number it appends the description and the number. That message belongs to moving and copying files, not to saving the index.

I want one shared progress helper that both loading and saving include, and the new add-files code can use it too. The shared version should read the start-screen setting from Programm itself instead of taking a settings reference. That is why the save loop becomes FortschrittZeigen(p, i, QString()). I need to confirm that the settings it reads are the same ones the `einst` in DateiSpeichern refers to, or saving behaviour quietly changes. The error text should probably move next to the file-move code, and this file should include that header. The remaining calls to KopierFehlerText here must still match the (p, quelle, f) signature.

The edge cases are both branches of the hidden-window check. With the setting at 0, saving must keep going and no window should be needed. With it at 1 and the window closed, saving must stop and clean up the temporary file. A test should pin both cases, and should check that a failed rename still produces the same message text for an access error number and for another number.